The memory benchmark keeps only one peak per register: the process high-water mark, plus the engine's total heap high-water mark, taken after the persons screen opens and shows its last page. That engine figure covers far more than the page cache, so subtracting it does not cleanly isolate per-person growth. Nothing records what stays resident, and nothing measures an operator scrolling into the middle of a large list, where growth may show. I want both moments measured: peak and current resident memory, with the engine's page cache now and at its peak, for the base and large registers.

Today the benchmark re-runs itself with --memory in a register's folder. After opening the persons screen, clicking Last and painting it, the child prints two numbers: VmHWM from kilobytesOf and sqlite3_memory_highwater(0) in kB. probeMemory splits that output into a Peak of process and engine, and measureMemory runs it once against a small base register of BasePersons and once against the real folder. It then stores the five values. The report's growth divides the peak difference by the extra persons, optionally minus the engine difference.

The weak point is the engine figure. sqlite3_memory_highwater counts every allocation the library makes, so subtracting it removes more than the page cache, which is the part cache_size bounds and which belongs to the fixed base. I plan to read SQLITE_STATUS_PAGECACHE_OVERFLOW through sqlite3_status64 instead. That gives the current and highest page-cache use, and my understanding is that with no page-cache buffer configured, every cache page lands in the overflow count. That assumption still needs a look. A high-water mark also cannot show whether memory is held or only touched once, so each reading will carry VmHWM, VmRSS, the cache peak and the cache now. A small readMemory helper builds a reading and printReading writes it as one line of four numbers.

The scenario also needs a second moment. After the first reading, the child takes the DBGrid of the persons screen, sets its vertical scroll bar to half the model's rowCount, grabs and processes events, and prints again. This probably pulls rows from the middle of the list that the jump to the last page skipped. I will set the scroll bar value directly rather than drive the mouse: it is deterministic and matches what a drag ends with. The child therefore prints eight numbers. The parent now insists on exactly eight and dies with "memory probe said nothing" otherwise, instead of quietly turning missing values into zeros. It also checks exitStatus as well as exitCode, because a crashed child's exit code cannot be trusted.

The rest follows from this. Results gets a Reading struct, and Memory becomes basePersons plus baseOpen, baseScrolled, open and scrolled, filled in that order from small[0], small[1], large[0], large[1]. The results file's memory line grows to 18 fields. The report computes growth per reading with the matching cache figure taken out: peak less cachePeak for the peak, resident less cacheNow for the resident. Because the base's own noise can outweigh a small register's growth, a negative result is a real possibility and should be printed as a number, not hidden. When n is at or below basePersons, growth returns -1 and the output shows "-". Old results files with the six-field memory line will no longer be read as memory, which I accept for a benchmark.

A test should pin down a few things. The probe's output has exactly eight integers in a stable order. A written results file reads back to the same four readings and base count. growth returns -1 and prints "-" for a register no larger than the base. Scrolling to the middle of a register with real rows leaves the second reading's peak at or above the first, since VmHWM cannot fall.